The Feng Shui reading has grown its own private way of finding colours. It keeps a cached copy of every Kua number's rows and every pre-parsed swatch, apart from the public direction-to-colour lookup. Two routes to the same answer can drift apart, and the cache makes the code harder to read for little gain. I want the reading to get each purpose's colour name and swatch through the same public lookup that callers use. What each purpose shows must stay the same, including for an unknown Kua number, where the names empty and the swatches stay as they were.

Today `FengShuiReading` calls `Resolved()`, which builds a function-local static `ResolvedTables` once. It holds each Kua number's four rows, found through `DirectionRow`, and each row's swatch, parsed through `RGBTextToColour` into a `std::optional<ColourValue>`. The loop then calls a private `TakeRowColour` with a row index. The public `GetDirectionColour` wraps that same helper. So the reading never passes through the public entry point, and the swatch shown comes from the cache, not from the text the record ends up holding.

I'll fold `TakeRowColour` back into `GetDirectionColour`, which clears the pair, finds the row and fills name and RGB text. I'll keep that function outside the anonymous namespace, delete the cache and drop the `<optional>` include. For each purpose the reading passes the direction text from `kKuaDirectionTable[kuaNumber - 1][i]`, or an empty `std::string_view` when the Kua number is outside 1 to 9. It then parses the swatch from `record.strColourPair[1]`. I could keep the cache and just route names through the public function, but then the swatch would still come from a second source. Parsing per call costs a little. The bench still times the domain, so any slowdown will show there.

The edge cases decide whether behaviour really holds. For an unknown Kua, the empty view has to miss every entry so `DirectionRow` returns `kNoRow`. The pair then stays cleared, and `RGBTextToColour` on an empty string has to give no value so the swatch is left alone. I'll confirm both in those functions rather than assume them. For a known Kua, a table entry whose RGB text fails to parse still skips the swatch, just as the cached empty optional did. After the loop the record holds the last purpose's pair, the same as before.

The engine bench is losing its in-process consistency check and now points to `test_reading_domain`, so that test has to carry it. It should pin down the following for every Kua from 1 to 9 and each of the four purposes. The name and swatch shown must match what `GetDirectionColour` and `RGBTextToColour` give for that direction. For a Kua outside 1 to 9, the names must be empty and no swatch written.